When a PGN game is opened, its TimeControl tag and the per-move %clk clock comments are thrown away, so an imported timed game comes back with no clock history. The importer should keep both, so the opened game can restore its time control and each side's remaining time move by move.

Today ReadMoves checks the setup position, then walks game.moves through SanReader and pushes each MoveEntry into import.moves. It never looks at the game's tags beyond the setup check, and never at the comment attached to each move. The document side needs two things when it opens a PGN: the TimeControl tag text, which it parses itself and keeps only if it names a control it understands, and a clock value per ply for rebuilding the clock history. So PgnImport gains a timeControl string and a clocksMs vector of optional milliseconds.

I read the tag with game.Tag("TimeControl") once, before the move loop. I push ParseClockComment of the move's comment only after the move itself is accepted. That keeps clocksMs index-aligned with moves, also when reading stops early on an error. A move with no %clk gives an empty optional, and the history builder carries the previous time forward for it. A test should import a game with clocks on some moves only and check the tag text and the per-ply values, including an empty slot.